The app now offers WebM, HEVC and AV1 on the Video tab, but the preview-and-convert tests never touch them. The edited-job test converts only to MP4 and never checks the codec. The upright-rotation test walks a fixed run of the first eleven video format ids, so it silently skips the new ones. I want both tests to cover every video format the app offers, and the same edits checked for each of the new web formats. The edited job should also exercise a brightness change and an image watermark. Then a regression in any of these paths shows up in the tests.

Today the file defines a local constant, `videoFormatCount`, commented as format ids 0..10. The rotation data function loops from 0 up to it, adding one row per id and naming it by `formatInfo(id)->buttonText`. The new formats take ids after the existing table: the profile tests place WebM, HEVC and AV1 at rows 33–35. So the fixed count can never reach them. Bumping it to `FormatCount` would not help either, because that range also holds the audio, image and advanced formats.

The more honest source is the profile table itself. I'll iterate `profileTable()` and keep only the rows whose `category` is `Video`, then drop the constant. The list then grows with the table. One thing needs a look: the Video tab also shows Apple and Android buttons. If their rows carry the Video category, they would produce data rows that collide with the explicit "Apple" and "Android" rows added afterwards.

The edited-job test builds a job through the dialog:
- a trimmed range ending at 3500 ms,
- a clockwise turn,
- a text watermark,
- subtitles.

It then converts once to `edited.mp4` and checks duration near 2.5 s and a 240×320 frame. I want the same dialog-built job converted to MP4, WebM, HEVC and AV1, with the probed codec checked as h264, vp9, hevc and av1 respectively.

For each pass I copy the job and set `formatId`. I must also replace `profile` with `defaultProfile(formatId)`. Otherwise the codec choices from the MP4 profile ride along into a WebM or AV1 container, and the test would check the wrong thing. Each output is named from the format id and `formatExtension`, so the runs don't overwrite one another and a failing file stays easy to find.

While I'm here, I'll widen the edits so the new encoders see the whole filter chain, not just trim and rotate. I'll set the brightness bar to 30 before applying effects. I'll also pick an image watermark by answering the file prompt with `logo.png` before clicking the image path button, alongside the text. That means `initTestCase` has to generate `logo.png` in the media set, next to the clips and the subtitle file.

The per-format assertions stay as they are:
- duration within 0.15 of 2.5,
- width 240 and height 320, proving the turn survived each encoder,
- plus the codec name, which is the real proof that the format switch took effect.

Because the checks run inside a loop, the first failure stops the test. That is acceptable, since the output name carries the format id. Elsewhere, the settings tests need container names for webm and opus, and codec name tables extended for hevc, vp9, av1 and opus. The window-layout tests need the new buttons and the about text. Those probably change alongside this.